An object can't report how many other objects use it as their transform parent. Callers need that number, for example to tell whether an object still has dependents before deleting or reparenting it. It must stay correct through reparenting, clearing a parent and destroying a child.

Today `SetTransformParent` asks `CanSetTransformParent` to check for a reference loop and throws if one is found. Otherwise it just overwrites `m_pTransformParent`. The link only points from child to parent, so the parent has no record of who depends on it. Getting that answer now means walking every object in the document and comparing pointers. I'd rather keep a plain integer counter on each object than either scan on demand or keep a list of child pointers. The only question callers have is "how many", and a counter has no ownership or invalidation issues to manage.

Every place the child-to-parent link changes has to keep the counter in step. `SetTransformParent` decrements the old parent and increments the new one. Setting the same parent again therefore nets zero, and passing null only decrements. The throw happens before either adjustment, so a refused loop leaves every count as it was. The destructor also has to decrement its parent. Whether any copy or load path in the factory sets `m_pTransformParent` directly, bypassing the setter, still needs a look.

Tests should pin down these cases:
- Assigning a parent increments its count.
- Reparenting moves the count from the old parent to the new one.
- Clearing the parent to null decrements it.
- Re-setting the same parent leaves it unchanged.
- Destroying a child decrements its parent.
- A rejected loop changes nothing.